The coupling header's "is finite" checks for scalars and vectors are misnamed. They refuse the largest finite double as well as NaN and the infinities, so anyone reading a call site gets the wrong rule. The length below which a facet or contact normal counts as having no direction is not documented next to the check. There is also no way to read the force waiting on a particle for the next step. It should return zero when none is held or the index is out of range.

Today sph_coupling_scalar_is_finite takes a value only when it is not NaN and its magnitude is strictly below 1.7976931348623157e308, and sph_coupling_vector_is_finite applies that to all three components. The comparison is strict, so the largest double itself fails even though it is finite. The rule is right: the module should refuse it. The name is what misleads. I will rename the vector check sph_coupling_vector_below_max_double and build it on the shared scalar sph_below_max_double. That replaces a second local copy of the same comparison. The worker side gets the same naming, so both ends of the interface state one rule the same way.

For degeneracy I want the threshold to be a named constant in the header, sph_coupling_degenerate_length = 1e-12, with a note on why that value was chosen. The declaration of sph_coupling_vector_is_degenerate should say it holds at that length or below, or for NaN. I still need to check that its definition uses the constant and an inclusive comparison, and not some literal of its own.

I will also declare sph_coupling_get_buffered_force, which writes the buffered force and zero in both fallback cases, and implement it. Every caller of the old names has to move, including the fuzz check on accepted worker records. Tests should pin these cases:
- the largest double and its negative are refused, and so are both infinities and NaN;
- the smallest subnormal is accepted;
- a vector fails when any one component is bad;
- a length exactly at 1e-12 counts as degenerate;
- the buffered force is zero for an index outside the model.